Assigning a date field from a program today means building the date as text in the current date style and letting the write parse it back. That is slow, and the caller has to format the text itself. I want a call that assigns a date field from a year, month and day. It must store exactly what the same date written as text would store, in every date style with the century. Anything that has no such text must be refused and leave the record unchanged.

Right now a date reaches the record through its native text. The program writes the text into the native buffer, the field is marked as assigned, and when the record is packed the text is parsed back to the stored YYYYMMDD through the current style. For a caller that already has the numbers, this is a format step followed by a parse step, and it matters in loops that fill many records. I'll add an entry beside AssignField that takes the date parts and does two things directly. It writes the eight stored bytes into the record. It also writes into the native buffer what those bytes read as. The lower-level file gets a small helper, StoreDate, to do both, and it is declared in its header.

The parts must store what the text would have stored, so I accept only dates that have such a text. The century flag must be on, because without it a two-digit year goes back through the epoch. The year must be 1 to 9999, the month 1 to 12, and the day must exist in that month, using TimeDate::IsLeapYear for February. The field must be type 'D' with length at least 8. The record must be sized, and the native buffer must exist. All of these are checked before anything is written, so a refused call changes nothing. Parts of 0, 0, 0 mean a blank date and store eight blanks. Before storing, I complete the native record with NativeOf. After storing, I clear the field's assigned mark, so the write does not re-encode native text over bytes that are already final.

The test should cover every style with the century on. For each date, including year 123 and 2024-02-29, one record is appended from text and another from parts, and the stored bytes must match. Separately, a 2023-02-29, a year 10000, a non-date field and the century flag off must each be refused with the field left as it was.